Listing folders while measuring a tree is slower than it needs to be. Each folder's entry vector and name buffer grow one entry at a time and are then shrunk to fit. A profile of a large report puts this at about a sixteenth of the whole run, which is more than the listing's own work outside the kernel. Listing should allocate far less per folder. Each folder's result must still be exactly as big as its contents, and memory use must not stay high after a huge folder has been listed.

Today listFolder builds each Listing's Folder directly. The keep callback appends every name to folder.names and pushes every Entry onto folder.entries, recording subfolders with their index as it goes. After measureFolder returns, it calls shrink_to_fit and squeeze on them. For each folder this means repeated geometric growth and then a final reallocation. Across a tree with many small folders that adds up to a lot of allocations and copying, and the profile backs this up.

I'll gather entries and names into a thread_local vector and QByteArray that each listing thread reuses. They are cleared at the start of every call. When the listing finishes, I copy them once into the folder at their exact size with assign and a QByteArray constructed from the data and size. The folder stays tight and the scratch space keeps its capacity. I considered reserving ahead instead, but the entry count is unknown until the listing is done, so that doesn't work. Subfolder indices still come from the scratch vector's size, and that matches the copied positions. The 32-bit name-offset cutoff now checks the scratch buffer's size, so its behaviour is the same. thread_local is fine for concurrent listings because each thread only ever touches its own scratch buffers, and they are reset on entry.

One edge case: a single enormous folder would leave its thread holding that capacity for good. If entries.capacity() goes past a fixed bound, 1 << 16 entries, I release both buffers after copying. Tests should check that consecutive folders listed on one thread don't leak entries or names into each other. They should also check that subfolder indices and name offsets still point at the right entries, and that a folder larger than the bound, followed by a small one, lists correctly.